Databases that were set up before the current T-SQL compatibility objects existed still have plain varchar(n) columns under the tsql collation. Those columns do not behave the way new ones do: trailing blanks count in comparisons and length checks, and overflowing values do not come back as truncation errors. When the compatibility objects are installed or brought up to date, existing databases should have those columns moved to the same character types new columns get. Creating a character type of a given length should also work from inside the server, so the upgrade can use it too.

Today createCharacterType builds a DO block on the client. It uses the name from characterType (the "tsql_varchar_" prefix plus the length) and declares a domain over bpchar with the tsql collation and a named length check from lengthConstraint(). Duplicate_object and unique_violation are swallowed, so concurrent or repeated creation is harmless. install runs the object list once per marker version. Nothing in it touches columns that already exist. A database made before the domain approach keeps its varchar(n) columns with the tsql collation, and they miss the blank-insensitive comparison and the truncation reporting that PgErrors expects.

The upgrade has to create a domain for every length it finds in the catalog, and it has to run inside the server. So domain creation moves into a server-side plpgsql function that takes n and runs the CREATE DOMAIN through format. The exception handling stays the same. createCharacterType then becomes a one-line call to that function with the length as a parameter, which also stops splicing the length into SQL text on the client. The type name prefix becomes one constant, used by characterType, by the function body and by the migration. That keeps the three from drifting apart. I bump nothing here: marker is already "tsql_compatibility_5", and I assume the bump that triggers this install path is handled with it.

The migration is a DO loop over pg_attribute joined to pg_class. It picks ordinary tables (relkind 'r') that are permanent (relpersistence 'p'), user columns that are not dropped, whose type is varchar with atttypmod > 4 so a length is present, and whose collation is the tsql collation. The length is atttypmod - 4. Unbounded varchar is skipped on purpose, since there is no n to give it. Temporary tables are skipped because they belong to another session. For each column it calls the function and runs ALTER COLUMN ... TYPE tsql_varchar_n. I use regclass and quote_ident so that names needing quotes survive.

The main edge case is a column a view depends on. The server refuses to change its type and raises feature_not_supported. I catch only that, per column, inside an inner block, so one blocked column does not stop the rest. Those columns stay as they are. Rewriting to a domain over bpchar keeps the stored values, since no length modifier trims them, and existing data should already meet the check because varchar(n) enforced the same bound. A collation subquery with LIMIT 1 returning null means no column matches, which is fine.

Tests should cover these cases. Create a varchar(10) column with the tsql collation before install, then check that afterwards it has type tsql_varchar_10, compares 'a' equal to 'a  ', and reports an over-long insert as truncation. A column read by a view should stay varchar without install failing. An unbounded varchar and a temp table should be left alone. Calling createCharacterType twice, or for a length the migration already made, should succeed.